The minimal host example drives its screen by posting Windows-style messages to the form's handle: WM_CHAR for "J" and "o", WM_KEYDOWN with VK_RETURN, and WM_CLOSE when the screen gets stuck. This means an embedder has to pull in the compatibility layer's Types, Messages and TForm headers just to type into a screen. That misleads people about what a Qt host actually needs. The example should show that ordinary Qt keyboard input reaches the screen the same way a touch does. The hang guard should also work with plain Qt, so the example depends only on Qt and the public application API.

Right now the example's `onModalShown` hook receives the `qmr::TForm&` that was just shown and calls `chooseFirstJo`. That function takes `screen.handle()` and queues `PostMessageA` calls: WM_CHAR for 'J' and 'o', then WM_KEYDOWN with VK_RETURN. The 20-second single-shot timer meant to stop a stuck screen also goes through `qmr::TForm::activeModalForm()` and posts WM_CLOSE to its handle. Both paths need `Types.h`, `forms/Messages.h` and `forms/TForm.h`. That makes the minimal host look as if it has to speak the emulated Win32 message API to drive a screen.

The point of this example is that a host should only need Qt. So I want input to arrive as real `QKeyEvent`s posted to the modal widget. I'll write a small helper that posts a KeyPress and a matching KeyRelease with the key and its text, since a real keyboard sends both. Then the typing routine finds its target through `QApplication::activeModalWidget()` and no longer uses the form handle. Events go through `QCoreApplication::postEvent` rather than `sendEvent`, because they have to sit in the queue until the screen's modal loop starts running. That matches the timing the old comment described. For Enter I'll use `Qt::Key_Return` with "\r" as the text, so the event looks like a real Return press to whatever widget has focus.

There are two edge cases. When the hook fires, Qt may not yet report the screen as the active modal widget. In that case the routine just returns, and the timer turns a missed keystroke into a failed test instead of a crash or a hang. Also, the callback's signature still takes a `TForm&`, so I'll wrap it in a lambda that ignores the argument, and `chooseFirstJo` itself then needs no `qmr` types. For the timer, calling `close()` on the active modal widget replaces WM_CLOSE. Whether a Qt close ends the form's modal loop the way WM_CLOSE did still needs checking in the widget's close handling.

The example is its own test: with only Qt key events, "Jo" plus Enter should pick the first matching entry and the run should finish well before the timer. If the keys don't arrive, the timer closes the screen and the program returns through `fail`. The include list should gain QKeyEvent and QWidget, with none of the compatibility headers.